Cookies last only for a single run. Every search starts with an empty cookie store, so any cookie a site set with an expiry date is lost when the program exits. Persistent cookies should be saved between runs and read back at the next start. Session and expired cookies should be dropped. A damaged cookie file should not break startup.

The store today can only take cookies through set_cookie, which builds a cookie from a host, a name and Set-Cookie-style data. Reading a saved file needs a way to hand the store one Netscape cookie-file line as it is. libcurl's CURLOPT_COOKIELIST already accepts that format, so add_cookie_line follows the set_cookie pattern. It opens a throwaway easy handle on the shared handle, turns on the cookie engine with an empty CURLOPT_COOKIEFILE, passes the line, and cleans up. It does nothing if there is no share or if the line holds control bytes. That check is what rejects a line with an embedded zero byte. Checking the seven fields, the flags, the expiry and an empty domain probably belongs in the loader, not here.

run_search loads the file before it starts and saves it after the search. Tests should show that a persistent cookie survives clear() and a reload while a session cookie does not. They should also show that malformed, expired, domain-less and zero-byte lines are skipped, and that a missing file loads as 0.